When a game folder already holds "OLD liblist.gam", the descriptor check still reads and judges the current liblist.gam. Each caller therefore has to remember to test for the copy on its own, and the folder-selection dialog does exactly that. The check should report on its own that the copy is already there, so that every caller treats such a folder the same way. The existing copy must still never be replaced.

Right now readDescriptor only looks for liblist.gam and classifies what it starts. The rule that an existing "OLD liblist.gam" is never replaced lives in two other places. keepCopy runs its own FolderListing lookup before it calls readDescriptor. DirSelect::accept does the same lookup before it calls DescriptorOffer::offer. So examine() can answer Stock for a folder that already has its copy, and any new caller that skips the check would offer a copy it can never write. I'll move the check into readDescriptor itself, ahead of reading liblist.gam, and return a new Kept finding there. That means one FolderListing pass serves both lookups. It also means that Kept wins even when liblist.gam is missing or unreadable, which is right, because the copy is what matters.

keepCopy then handles Kept in its switch and fails with the same "already holds" message as before. DescriptorOffer maps Kept to NothingToOffer, and DirSelect can call offer unconditionally. That lets DirSelect drop its BotCatalogue and FolderListing includes. The header comments for examine and NothingToOffer need updating too. The test should check that examine reports Kept once the copy exists, and that a second keepCopy still fails.